The end-to-end test that runs `sicomgen check` on each generated delivery (the two monthly packages, the unzipped ACOMP_MENS folder, and the planning and inclusion ZIPs) hardcodes how many files each delivery should hold. Any change to the set of generated files breaks the test even when `check` is working correctly. The test should work out the expected count from the delivery itself and still require that the delivery is not empty.

Right now the test builds an array of anonymous structs, each pairing a delivery path with a fixed file count: 16 for both packages and the folder, 8 for the IP ZIP, 3 for the AIP ZIP. It runs `check` on each path, expects exit code 0, and matches the summary line "%1 arquivo(s) conferido(s), 0 problema(s) encontrado(s)." against that count. The counts just mirror what the generator currently produces. Whenever a file type is added to or dropped from a layout, this test fails for a reason unrelated to `check`, and I have to go back and edit the magic numbers.

I'll make the array a plain list of QString paths. For each one I'll take the count from `ReadDelivery(path).size()` as a qsizetype, which already handles both ZIPs and folders, so `check`'s summary is compared against what is actually inside the delivery. The risk is that a derived count would pass if a delivery came out empty, since an empty delivery checked as "0 arquivo(s)" would still match. I'll guard against that with a QVERIFY2 that files > 0, using the path as the message.

It's probably worth a quick look that `ReadDelivery` counts entries the way `check` counts "arquivo(s)", for example whether directory entries inside a ZIP are counted on one side and not the other. If they differ, the test will fail loudly, so a mismatch won't go unnoticed. Both the exit-code assertion and the summary-line assertion stay in place for every delivery.